Reading a picture file reports failure awkwardly today: callers must pass a pointer for the reason and then check the image separately. A caller can ignore the reason or mishandle the pointer. Reading should give the picture or the reason together in one result that callers cannot quietly drop.

Today PictureFile::read and readWhileTicking return a QImage and write the reason through a QString* out-parameter. A null image means failure. Every early return in read has to set *why and then return an empty image. The default branch of the error switch relies on a trailing return. readWhileTicking keeps two locals, a picture and a reason, for its worker to fill, then copies the reason out. Callers, the tests among them, declare a QString just to pass its address. Nothing stops a caller from passing null or never looking at the reason. I want a small [[nodiscard]] struct that holds the picture and the error text, with ok() meaning the picture is not null. That puts the two halves together, and the compiler complains about a discarded result.

I considered std::expected, but the callers want the text even on paths that only log it. A plain struct also stays cheap to copy across threads. With the struct, each branch of read returns its own value. The worker lambda captures one result by reference. The existing comment about the loop waiting and wait() making the writes visible still holds; only "these locals" becomes "this local" and "outlive" becomes "outlives". Every caller must be updated: the tests and probably the main window's picture loading. The tests should pin down that ok() agrees with an empty error for every case. They should also check that the incomplete-file text still reaches the caller through readWhileTicking.